When the VNC viewer connects to a server that requires a password and no password came from the environment, the connection simply fails. The user cannot type the password in the window. We want the session to ask the person at the window, while still connecting, in the same way the SSH side now asks for what its credentials lack. A wrong password should lead to a fresh question that says why it is asked again, up to a small number of tries. Cancelling, closing the session or leaving the question unanswered should end the attempt cleanly.

Today `run_worker` takes the optional password that `start_vnc` placed on the heap, reveals it, and makes one call to `rfb::handshake` with host, port, that password and `handshake_limit`. If the server asks for VNC authentication and the environment supplied nothing, nothing can fill the gap. The handshake fails and `publish_end` reports the error. The session layer now has what is needed to fix this: `session::SecretPrompt` on `Status::prompt`, `SecretExchange` with a one-shot reply per question, and the shared texts and the five-minute `kSecretAnswerLimit`. The VNC worker just doesn't use any of it yet.

I'll follow the shape of the SSH side's `ask_secret`. A local `ask_password` takes a serial and a retry reason. It opens a question on `args.secrets`, puts the prompt into the status, and does that only while the state is still Connecting, so a closed session never shows a stale question. The prompt text is "VNC password for host:port". The worker then waits on the answer in 250 ms slices until the answer limit runs out. A real answer is returned. An empty answer counts as a cancel. So does a dropped reply sender, and so does the input queue losing its senders, which means the handle is gone. A cancel becomes an `IoError` of kind Other with `kSecretCancelledText`. Running out of time gives `kSecretTimedOutText`. Whatever the outcome, the prompt is cleared from the status before returning.

The VNC protocol differs from SSH in one important way. A refused password ends the connection, and there is no second try on the same socket. So retrying can't happen inside one handshake. It has to be a loop of new connections. `rfb::handshake` needs to take a `PasswordSource`, a callback it calls only when the server actually wants a password. I pass it only when no environment password exists, so an environment password never triggers a prompt. A counter `asked`, bumped inside the callback, also serves as the serial, so each question has its own number and a late answer to an earlier one is rejected. I reconnect only when something was asked, fewer than `kPasswordAsks` (3) questions have gone out, and the error kind is InvalidData. The rfb side should report a refused password with that kind. That needs a look, as does whether the time spent waiting on the person is kept out of `handshake_limit`, the way the SSH code extends its deadline. The error message from the failed attempt becomes the retry reason shown with the next question.

One edge case matters here. If a reconnect fails with InvalidData without the callback having been called, for example because the server changed its mind or failed before authentication, then the failure isn't about the password. So I stop instead of looping. Cancel and timeout come back with kind Other, so they also end the loop and surface as the session's failure text.

Some plumbing has to change too. `WorkerArgs` gains the shared `SecretExchange`. `start_vnc` creates it and hands it to both the worker and the `VncHandle` constructor. The handle keeps it so the UI can call `answer_secret(serial, answer)` against the question the status shows. The UI still has to render the prompt and send back the answer.

Tests should cover these cases. With no environment password and a server that requires one, the status shows a prompt with serial 1 and the host:port text, and answering correctly reaches Connected with the prompt cleared. A wrong answer leads to a second connection and a prompt with serial 2 and a non-empty retry reason. Three wrong answers end in Failed. An empty answer fails with "Login cancelled". An answer with a stale serial is refused. Dropping the handle while a question is open ends the worker. An environment password never produces a prompt.